The pane-skin display test that collapses and restores a pane by double-clicking its splitter is unreliable on a loaded machine. Its two clicks are sent back to back with fixed sleeps, so the X server can space the presses further apart than the GTK double-click time, and the second press then arrives as a plain click. The test also carries its own copy of the display, backend, host and popup setup that the shared skinned-form fixture already provides. The double-click case should pass reliably under load, and the fixture should reuse the shared setup while keeping its watched popup factory.

Today ControlSkinDisplayTest derives straight from testing::WindowManagerTest. Its SetUp checks that GTK initialises, builds a GtkControlBackend and scopes for the backend, the window host factory and its own WatchedPopupFactory, then makes an owner, a form and a TZebrinFormSkin with one caption band. TearDown undoes all of this in reverse order and drains the main context. skintest::SkinnedFormTest already does nearly the same. The one real difference is the popup factory: this fixture needs popups to go through m_popups so it can watch them, and the shared fixture can only install the GTK popup factory or none at all.

So I give SkinnedFormTest's Services a popupFactory pointer. When it is set, the fixture installs a ScopedSkinPopupFactory over that factory, and otherwise it keeps the old choice. The scope has to be reset in TearDown before the host and backend scopes. I also add a const Backend() accessor, because Frame() here needs the backend's Frame lookup and the backend is private to the base. ControlSkinDisplayTest then passes {.popupFactory = &m_popups} from its constructor. That is valid because m_popups is a member that outlives the case, which is what the new field's comment asks for. The fixture then uses the base's form and skin, setting formSkin to skin. It probably replaces the hand-built caption with the base's AddCaptionBand, which I still need to confirm takes a size and a colour. The form's name and the local Window() go away, since the base provides both. Once the base TearDown runs, nothing of the old teardown is left here.

The flakiness comes from DoubleClick. It moves the pointer, sleeps 50ms and fires two PointerClick calls. GTK pairs presses by the X server timestamps against gtk-double-click-time. If the machine stalls between the two clicks, the second press stops being a double press and the splitter never collapses. The test then fails on a timeout that says nothing about the cause. The Spin(600ms) before the second double click was there to stop its first press from joining the previous pair. That is another bet on timing.

I do not want longer sleeps. I want DoubleClick to move in step with the events. It will take the pane, press and release through the fixture's Press and Release helpers, and note how many HALBRIN_FRAME_DOUBLE_PRESS events the pane has seen. Then it sends the second press and waits with RunUntil until that count goes up. If it never does, the failure names the pane, which is a clear message. To keep the X server's spacing from mattering, the first call reads the current gtk-double-click-time into m_doubleClickTime and sets it to 10000. TearDown restores the saved value after the base teardown, only when one was saved, because GtkSettings is shared by the whole process and later cases must not inherit the long window.

That long window is why the 600ms spin can go. It could never outlast a ten-second window anyway. The case instead relies on presses pairing two by two, so the press that starts the second DoubleClick begins a new pair rather than extending the last one. I should check that the frame's event counting really works that way for a third press. The double-press wait inside DoubleClick makes this visible: if the third press doesn't open a fresh pair, the fourth won't raise the count and the failure points at it. Both call sites now pass *left.

The test should still show the whole behaviour. The first double click collapses the left pane to its minimum width and the splitter strip paints kSizerColor. The second double click restores kLeftWidth with the skin back to normal. Each step confirms the double press arrived before it moves on.